Several survey inputs go unchecked or are read wrongly. The sight height column also holds the heights of gate cameras and towers, but those are treated as centimetres and never range-checked. A height typed in the wrong unit therefore slips through. GPS latitude and longitude typed with a hemisphere letter are not accepted. For X,Y readings from a prismless instrument, the buoy radius needs the instrument's position, and nothing warns when that position is left far from the course, for example at 0;0 in a map frame. Highlighted cells should also explain what range they expect.

Today EditPointCell trims the typed text and reads it. For the buoy and sight columns it always uses ParseCentimetres and always formats the result with FormatCentimetres. PointCellHighlighted checks the sight column only for buoy kinds, from pkGuideBuoy on, and the comment there says cameras and towers are not limited. So a camera's 10 m height is stored as if typed in centimetres, and a 1000 typed by mistake never shows up. The cause is that one column carries two quantities with different units. I will branch on HeightInMetres(point). That function probably has to be added or exposed next to SightCellText, which formats the cell per row.

For rows in metres I read the value with ReadTypedNumber and highlight it when it falls outside 1 to 30 m. Anything lower or higher is almost surely a slip, such as centimetres typed in place of metres. I keep these bounds as named constants so the warning text can quote them.

Users also need to know why a cell is red. I will add PointCellWarning, which returns a TText only when PointCellHighlighted is already true, so the two cannot disagree. To quote the buoy bounds I turn the switch in BuoyDiameterOutOfRange into BuoyDiameterRange, which returns a TValueRange. BuoyDiameterOutOfRange then becomes a Holds test, and the limits exist in one place. The warning shows centimetres for buoys and sight heights, and metres for cameras. Three new text keys are needed, and their translations still need writing.

For typed numbers, both ReadTypedNumber and EditPointCell go through TypedNumberText. Only GPS mode, in the latitude and longitude columns (column 2 and below), lets a hemisphere letter set the sign. The file importer should share the same rule, so pasted and imported values behave alike.

For X,Y with useBuoyRadius, the radius is added away from e.instrumentPosition. If the user leaves that at 0;0 while the points are in map coordinates, every correction points the wrong way and no error appears. InstrumentPositionWarning runs over PointsOfCourse. It skips points without both readings and returns no warning as soon as any point lies within 1000 m of the instrument. It warns only if there was at least one point and every one of them was farther away. Failing only when all points are far avoids false alarms from a single stray reading. A course with no readings yet gives no warning. The form needs the X and Y edits, plus a place to show the warning.

Tests should cover several cases. In every course type but ctDirectMethodTables, a map-shifted layout whose points are pulled inward by the radius toward a given instrument position should give the same measures as the reference, with no warning. Resetting the position to 0;0 should raise the warning. A gate camera typed as "10" should show "10.00" and yield the expected vertical angle at 50 m. A camera height outside 1–30 m should be highlighted with the metres message. Buoy diameter warnings should quote the per-kind range.